Calendars print without ISO week numbers, but many users plan by week number and expect to see it. Add an option that shows the ISO week number beside each row of the month grid and the mini calendars, and in the title of the week planners. It should stay off by default and remain readable even in small minis.

PageRenderer::mainFields builds a TCalendarAttributes for each main kind. For the month grid it copies the header and cell settings, and for the week planner it copies the day, header style and day count. drawMiniCalendars does the same for every mini. None of these pass on whether week numbers are wanted, so the drawing code can't know about them. The settings now hold a WeekNumbers flag, and the attributes carry WeekNumbers and WeekNumberMinimumSize. I need to copy the flag into the month, week planner and mini attributes.

The minimum size defaults to six, but that is six device points. The renderer works at a page scale, so I pass scale.fontSize(6) rather than a bare 6. Otherwise the floor would be wrong under magnification and in PDF export. The week planner only shows the week in its title, so it doesn't need a minimum size. The day planner and other kinds stay untouched. A test should render a month and a mini with the flag on and check that the week column appears with the right ISO numbers. It should also check that the flag's default of false leaves the layout unchanged.